The record-store test that checks a dead program's record is not treated as live currently fakes the crash. It hand-writes a lock file naming a made-up process id next to a record file. That shows only that a forged lock is ignored. It does not show what happens when a real copy of the program holds a record and is then killed. I want the test to use a genuine second process: first confirm its record is live and cannot be taken over while it runs, then kill it and confirm the abandoned record is no longer live and can be continued.

Today TheNewestRecordIsLiveOnlyWhileItsProgramRuns covers the live half honestly. It creates a record through m_store, and a second QtRecordStore on the same folder sees it as live and fails takeOver. The dead half is staged. The test opens a .lock file by hand and writes a fixed pid, "kelvara", and the host name from QSysInfo::machineHostName, then writes the record text "y\r\n" next to it. So it depends on my guess of the lock format and on a pid that happens not to exist. It never checks that a lock taken by the store itself survives a hard kill, or that the store recognises its own process as gone afterwards.

The direct fix is to let another process take a record exactly as the program does, then kill it. I do not want a separate helper executable to build and locate. The test binary itself can be the child. I'll add a test, RecordHolder.DISABLED_StartsARecordAndWaits, which normally never runs. The parent starts QCoreApplication::applicationFilePath with --gtest_filter=RecordHolder.* and --gtest_also_run_disabled_tests. The child reads the folder from an environment variable, creates 摇号记录_20261207_200000 through a real QtRecordStore, and appends "y\r\n". It then prints a ready line to stdout with endl so the line is flushed, and sleeps for 120 seconds. Putting the folder in the environment keeps gtest's own arguments untouched.

Synchronisation is the delicate part. The parent loops on waitForReadyRead with a one-second step and collects stdout until the ready text appears. It also stops if the child exits early or a 60-second QDeadlineTimer expires. If the child died, for instance on a failed ASSERT, the assertion prints what it said, which makes the failure readable. Once the ready line is in, the second store must see the newer record as live, with text "y\r\n", and takeOver must fail. This shows that liveness is judged across processes and not only within one.

Next I kill the child with QProcess::kill and wait up to 30 seconds for it to finish. I assert that the .lock file still exists. That check matters: if the lock disappeared on kill, the later "not live" result would prove nothing about stale locks. The existing tail of the test then expects newest to report the record as not live, and that it can be continued, which is why the opening comment of the test should now say so.

There are edge cases. The 120-second sleep keeps the child alive long enough to be inspected, while a stray child still ends by itself if the parent crashes. Kill is the right way to end it because a clean exit might release the lock and hide exactly the case I care about. The child has to run the whole gtest main, so if the test binary's setup is heavy, the 60-second wait leaves headroom.

No production code needs to change for this. The test only needs extra includes for QCoreApplication, QDeadlineTimer, QFileInfo, QProcess, QThread and iostream. The hand-written pid, the host name and the direct QFile writes go away, so the test no longer duplicates the lock format.